With ForceStripeAlignment on, a stripe group whose smallest disk cannot hold a single whole stripe once the aligned label area is taken out has no usable blocks. Today that hits an assertion and takes the whole server process down. Such a configuration should be refused cleanly instead: the problem should be logged, an error returned to the caller, and no group totals left half-changed.

Right now cfg_partition_totals walks PartTable. Under force_stripe_alignment it CFG_ASSERTs that total_blocks_fsa and min_disk_blocks_fsa are non-zero, then copies them into total_blocks and min_disk_blocks. Validation cannot catch a zero earlier, because the alignment depends on the device. So a small disk turns into a fatal assert. Swapping the assert for an early return inside the existing loop would leave the earlier groups already overwritten. I'd rather run a separate check pass first, only when alignment is forced. It would stop at the first group with either value zero, log it through lib_hooks.syslog_hook at level 3 with the group name (only if the hook is set), and return -1 before any total is touched. The second loop then assigns without the assert.

The header comment needs to say the function can now return -1 with nothing changed. Callers that assumed it always returns 0 need a look. The verify path is expected to turn -1 into a failure with W_EBADF. A test should set one group's min_disk_blocks_fsa to zero, give the first group a sentinel total, and check that verify fails with W_EBADF while the sentinel stays put. After restoring the value, verify should succeed and the total should be updated.